When the program restores a file at start, it always assumes the library's backups hold older states of that file. That holds only when the file comes from the library's own line. If the file is not in the library's history (for example another program's conflict copy, or a file put back from outside), the backups may hold data it lacks, and later saves rotate them away. Such restores must keep that data and must not give false "went back" signals.

Today `restoreAtStart` calls `libraryWentBack(*m_safe.seen, true, Restored)`. The `true` (`backupsOlder`) tells `markCopiesSince` that the backups show states too. That is only correct when the restored file belongs to the library's line and no backup holds a later state of that line. For any other file nothing tells which states it goes on from. Every copy this installation wrote that does not hold the restored state therefore holds newer data and should be marked. The backups should also be set aside before a save rotates them. A file's name or time cannot settle this, because a shared stick copy is named "_von_" too. Only the library's history can.

I am replacing the bool with a three-way `WentBackFrom`: Library, LineAndBackups, or Nothing. A bool would hide the third case. For Nothing, `libraryWentBack` marks every unmarked copy that does not hold `now`. I am also adding `backupsBefore`, which is given the history and checks that the candidate's state is on the line. It then checks that no backup holds a later state, comparing history numbers so that a conflict copy equal to an earlier state is handled. `makeViewedFileStandard` passes Library. Tests should cover a restore of a conflict copy after a lost library, a restore with a deleted history, and a file holding an earlier line state while a backup holds a later one.